Text that the interface shrinks to fit its box, such as a chart heading at three quarters of its size, loses strokes under the Direct3D-style renderer. Letters from the small bold font have strokes one texel wide, and these fade to a faint quarter or vanish completely. The software renderer keeps them. Shrunk text should stay legible, with every column and row of ink clearly visible.

Right now DrawTexturedQuadsShaded passes every quad straight to QuadBatch, which samples each pixel once with the shader's bilinear filter. When a screen rectangle is smaller than its texels, a stroke one texel wide can fall between two pixels' sample points. The filter then blends it down to about a quarter of its brightness, or misses it altogether. The software renderer handles this case by letting each pixel take the texels whose middles lie within its share of the rectangle. I want the hardware path to match that. I will detect quads that are upright in screen space under an orthographic projection, with texel extents larger than their pixel extents. For those I will sample the nearest texel with no mip level and redraw the quad several times with its texture coordinates shifted across the pixel's share, so every covered middle gets sampled. Every other quad keeps its existing batched path.

The header needs a few things. I need to know the window pixels per orthographic unit, so I will keep orthoPixelsX_ and orthoPixelsY_. SetOrthographic sets them, and ApplyProjection clears them to zero so that perspective drawing is never affected. I also need a wholeTexels_ flag and a saved ShaderStage (filtersBefore_), so that switching stage 0 to nearest sampling can be undone before normal quads are drawn again. Runs of ordinary quads between the shrunk ones still go through QuadBatch together. A test should render the font's "i", "B" and "e" at 0.75 scale in a 640 by 480 window through both renderers. It should check that every inked column and row of each letter reaches at least half white.